The MP3 scanner source does not match the project's current clang-format style. The bitrate tables wrap oddly, with a lone trailing value or two on a second line, and the empty constructor body spans two lines. Reformat it so running the formatter leaves the file unchanged and future diffs stay clean. Behaviour must not change.

The two Layer III bitrate tables, MPEG1Bitrates and MPEG2Bitrates, are currently broken mid-initializer. Their last values spill onto a continuation line, which is hard to read. The MP3Scanner constructor also has an empty body split across two lines. This is probably left over from an older or hand-applied layout. Re-running the configured formatter would rewrite these spots, so they cause noise whenever the file is touched.

I am only applying the formatter's output. MPEG1Bitrates breaks before the equals sign and keeps its whole brace list on one line. MPEG2Bitrates fits on a single line. The empty constructor body collapses to a single-line empty brace pair. I am not restructuring the tables or replacing the constructor with a defaulted one. Either would go beyond formatting, and the member initializer for m_quit still needs the body. All values and the sixteen-element sizes stay identical. Other files may need the same pass. The test is simply that the project still builds and the formatter reports no further changes.